The login request is assembled by hand in two places, the bot session's login and the login screen, with the same slots, keys and password hashing. The two copies can drift apart, so both should send an identical login request from one shared definition.

Right now BotSitzung::login fills the request itself inside its postRequest callback: an empty first GET slot, then POST slots for "infos"="login", "i1" with the login name, and "i2" with the CREATEHASH of the password. loginScreen builds exactly the same four pairs for mp.LoginName and mp.LoginPasswort. If the protocol changes a key, a slot index or the hashing, only one caller may get updated, and the bot or the screen would then fail to log in. I'm putting the payload into one helper, anmeldungSchreiben(get, post, name, passwort), in a multiplayer lobby requests header. Each caller keeps its own rate limiting through Signalzeit and its own postRequest call, so only the request contents move.

With the helper in place, neither file uses md5 directly any more. I swap that include for the new header in both, and the helper takes over the hashing. Other code that calls CREATEHASH through that include probably still needs a look. A test should check that the helper writes the same pairs in the same slots as before, with i2 being the hash and never the plain password, and that the bot and the screen produce identical requests for the same credentials.